Error messages from scenario scripts are sometimes hard to read or misleading. When a script contains stray control bytes or broken UTF-8, those bytes end up raw in the error text and can garble the terminal. A refusal to empty the sandbox for `fresh-sandbox` points at whichever step started the host, not at the `fresh-sandbox` line. "cannot open the scenario" never says why. The `fps` limit message says "between 0 and 10000", but 0 is rejected and 10000 is accepted. Messages should show text readably, name the right line, give the reason, and state the bounds correctly.

Today `Parser::Fail` builds the error as file, line and reason, and puts the reason in unchanged. That reason often quotes words taken from the script itself. A tab, a newline, an escape byte or a half-written multibyte character in the script goes straight to the user's terminal. I want the reason shown the same way everywhere. Printable ASCII (0x20 up to but not including 0x7F) stays as it is. Well-formed UTF-8 letters stay as they are, so non-English words in scripts still read naturally. Every other byte becomes `\xHH`. I make this a non-anonymous `Printable` function because the runner's `Fail` has the same problem and should share it. It probably needs a declaration in a shared header.

I could simply escape every byte at or above 0x80. That would turn every accented word into hex, so I check UTF-8 properly instead. The lead byte sets the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Anything else, including C0/C1 and bare continuation bytes, gives 0. A sequence that runs past the end of the string is rejected. So is one whose follow bytes are not of the form 10xxxxxx. On top of that I reject overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and code points past U+10FFFF (F4 followed by a byte above 8F). A rejected lead is escaped alone and the scan moves on by one byte. Its follow bytes are then escaped one by one as well, so nothing is swallowed. DEL is escaped too. Only the reason goes through this function. The file prefix is built as before.

For `fresh-sandbox`, the parser only sets `freshSandbox`. The runner empties the sandbox in `EnsureHost` and reports failure against the current step's line. I record `line_` in a new `freshSandboxLine` on the script. The runner then gets a `FailAt(line, why)` and reports the refusal there. `Script` needs that field, and the runner needs the matching change.

The `fps` check rejects `n <= 0` and `n > 10000`, so the message becomes "above 0 and at most 10000". The action parser's `set fps` message has the same check and gets the same wording. `ParseScriptFile` already passes `nullptr` for `ReadWholeFile`'s reason. I pass a string and append it, so a permissions or missing-file cause shows up. I still need to check that `ReadWholeFile` fills that reason on every failure path, or the message ends in a bare colon.

Tests should pin down `Printable` byte by byte. Plain ASCII and a valid 2-, 3- and 4-byte letter pass through untouched. Tab, newline, 0x7F, a lone 0x80, C0/C1 leads, a truncated sequence at the end, E0 80, ED A0, F0 80 and F4 90 all come out escaped, one `\xHH` per byte. A script whose `fresh-sandbox` line differs from the first step's line should name the `fresh-sandbox` line when emptying fails. The `fps` boundary tests should check that 10000 is accepted and that 0 and 10000.5 are rejected with the new text.